The rectangle normalization for negative widths and heights is written out by hand in several places. MakeStretch does it four times, once each for the destination and source axes, and PatBlt does it twice. Each copy moves the start back by the extent and negates the extent. The stretch copies also toggle a flip flag. This repetition makes the code harder to read and easy to get subtly wrong if one copy is edited and the others are not. I'd like the mirrored-extent handling expressed once and shared by these callers, with exactly the same behaviour as today.

Today MakeStretch widens everything to int64_t and then has four nearly identical blocks. Each one checks whether an extent is negative, shifts the start by that extent, negates the extent, and toggles FlipX or FlipY. PatBlt repeats the same shift-and-negate on its int arguments without any flip. The only variation is the integer type and whether a flip is recorded. So I want one small template that normalizes a start/extent pair in place and reports whether it was negative. MakeStretch can then toggle its flag from that return value, and PatBlt can just ignore it.

I'm using a template rather than an int64_t-only helper because PatBlt works on plain int. Widening its values there would be pointless churn. I'm also leaving the flag toggling at the call sites instead of passing a flip reference into the helper. That keeps the helper ignorant of TStretch, and it keeps the rule "destination mirror and source mirror each toggle, so both together cancel" visible where it matters. I'll put that rule in a comment. The condition stays strictly negative: zero extents are rejected earlier in MakeStretch, and in PatBlt a zero extent is left alone as before. The order of operations is kept: start += extent, then extent = -extent. That is the same arithmetic as now, done in the caller's type. In PatBlt, negating INT_MIN would still overflow, just as it does today. Changing that is out of scope here.

Nothing else should need to change. The helper must sit above MakeStretch so both users can see it. Tests should pin down that a negative destination width alone sets FlipX, and that a negative source width alone does too. Both negative together should leave no flip, while the destination and source rectangles still normalize to the same positions. Likewise for heights. PatBlt with negative width and height should fill the same pixels as the equivalent positive rectangle.